The video list row painter and the favourites/playlist row painters each carry their own copy of the same plumbing: highlight colour and brush, row-height clamping, text cutting with an ellipsis, top line and picture drawing. The same highlight colour is even declared twice in two constant headers. I want one shared definition so the rows look and size the same everywhere and a fix lands only once.

Today VideoEntryItemDelegate derives from QAbstractItemDelegate and handles several things itself. It builds its own highlight brush from VIDEO_HIGHLIGHT_RGBA, finds its view through viewFor, and clamps the row height with qBound against VIDEO_ROW_MIN/MAX. It also owns the static formatDuration and cutText helpers, which other code, for example the result-title code, calls through the video delegate. PlayListDelegate repeats the clamping and the ellipsis cut. Its highlight comes from ROW_HIGHLIGHT_COLOR in FavoritesGeometry. So one grey is written down twice, once as a colour and once as a four-int array. I am moving these pieces into a common RowDelegateBase: rowHeight, cutText, drawHighlight, drawTopLine, drawPicture and viewFor. The highlight colour becomes a single ROW_HIGHLIGHT_COLOR in the shared widget constants. That header now needs the QColor include. The video-only RGBA array goes away, and so do the favourites copy and the source rectangles that drawPicture no longer needs.

A base class is better than a free helper namespace here because the delegates also share the QAbstractItemDelegate parent and the view lookup. Edge cases to keep are the null view, where the row falls back to the minimum height and zero width, and empty images, which must still draw nothing. Callers of VideoEntryItemDelegate::cutText have to be repointed. Tests should check the row-height clamping at both bounds, that the ellipsis appears only past the limit, and that highlight pixels are identical in both lists.